When the DXF writer emits a numeric group whose value was kept verbatim as read, for example from an object class the library does not model, surrounding spaces or tabs go out unchanged. A tab is written in caret form, so the value is no longer a number. Numeric values should be written without surrounding blanks so the output reads back cleanly.

Right now the writer formats the group code with "%3d\r\n" and then copies the value character by character, turning control characters into caret form so a line feed cannot end the value early. That is correct for text. But a value kept as read can carry leading or trailing blanks, which the reader probably drops when it parses. A tab among them becomes ^I, and the number no longer parses. So for number-kind group codes, checked with dxf::isNumberKind on kindOfGroupCode(code), I trim the blanks with dxf::trimBlanks before the escaping loop.

I leave strings alone, since their blanks are content. The check only looks at the first and last characters, using a small isBlank helper for space and tab, so trimming happens only when there is something to trim. An empty value never gets trimmed. A test should write a numeric group whose value has tab and space padding and check that it comes out as the bare digits with no ^I. It should also check that a string group keeps its blanks and its caret escaping.